In a built game, scripts see the files the game carries as if they existed, but the file commands don't treat them that way. MakeFile creates a disk file over a name the game already carries instead of warning. DeleteFile on a carried name either fails or leaves the carried copy showing through. Moving or renaming a carried file fails because nothing is on disk under that name. WriteByteToFile on a carried file reads nothing and silently does nothing. Carried files should behave like disk files under all these commands.

Today every command here but CmdMakeFile asks FileExists(vm, name), which already answers yes for a name the game carries, and then acts only on NativePath(name). CmdMakeFile calls MakeFile(name) without checking existence, so it makes a disk file that shadows the carried one rather than warning with err::kMakeFailed. CmdDeleteFile passes the existence check and then calls files::DeleteUserFile on a path that may hold nothing, or removes a disk copy and lets the carried copy reappear. MoveOrRename calls files::MoveNoReplace on the native source, which has nothing to move. CmdWriteByteToFile reads files::ReadWholeFile(native), gets nothing for a carried-only file, and returns without a warning.

The cause is that these commands treat "exists" and "on disk" as the same thing. I'll put the carried-file handling in a small helper unit rather than spread it across each command. IsCarried guards a null vm.attached_data. For deletion, DeleteCarriedFile removes any disk copy first, and only if it sees one via lstat; it then tells the attached data to stop serving the name. If the disk file can't be deleted, nothing else changes. For a move, if the disk copy is what the program sees (Serves is false), the carried copy is retired and the disk file moves as usual. Otherwise I resolve the carried file to its temporary copy, copy it without replacing to the destination with mode 0666 so it becomes an ordinary user file, and then delete the source. If that delete fails, I unlink the new destination and keep errno, so no second copy is left behind.

For writing a byte, I read through FilesOf(vm).LookUpFile(name) so the program's view of the file is what changes. The rest of the function is meant to write the result to disk under the name. I still need to check that that write path is correct for a name with no disk file yet. MakeFile now warns whenever FileExists is true, which also covers disk files that already exist. That is a behaviour change I accept, because the name is taken either way.

Tests should cover these cases. MakeFile on a carried name warns. Deleting a carried-only name, a shadowed name, and a name whose disk copy can't be deleted. Moving a carried file leaves the source gone and the destination readable. A failed delete after the copy leaves no destination. WriteByteToFile on a carried-only file changes the byte.